During a large import, the footer's job counts can lag behind the table. It can show fewer jobs than there are rows, and reading the counts makes the message thread catch up on the import itself. The counts should keep pace with every job added, so the footer stays cheap to read and never trails the rows.

Right now Core::addJob records the job in listedJobsById and attaches it to changeLog, but it leaves the statistics alone. The reader, which is the footer on the message thread, finds statistics.logPosition behind the log's sequence and has to bring the counts up to date from the log. Meanwhile the table, which adds rows a slice per turn, can get ahead of a footer that hasn't caught up. That lets the counts fall below the row count. The fix is to count the new job at the moment it is added, while the statistics are still fresh. I call updateStatisticsShare on it and advance statistics.logPosition by one.

This is only correct when nothing else has touched the log in the meantime. So I take the sequence before attach and do the update only under three conditions. The statistics must be valid. Their position must equal that earlier sequence. The attach must have moved the sequence by exactly one. In any other case I leave the statistics stale, and the reader catches up as it does today. I choose this over always updating because a stale or invalid share would otherwise be built on top of missing entries. A test should run a big import on a separate thread while the message loop pumps, and it should check that the footer never counts fewer jobs than the table shows.